Reading JSON with the artifact object hook is slow because the hook runs on every decoded object, even though it only acts on objects carrying a tag key that starts with '$'. Objects that cannot hold such a key should be returned as parsed, skipping the Python-level hook call.

Right now `object()` in the JSON reader builds the dict and, whenever `hook_.call` is set, passes it to the hook through `steal(hook_.call(...))`. Every object pays for that call. The artifact hook only looks for its `$`-prefixed tag keys, so for most objects the call does nothing. I mean to let the hook owner name a starting character. `object()` then notes whether any key's first raw character matches it. A key that opens with a backslash is also counted as a match, since an escape such as \u0024 may decode to '$'. If no key matches, the dict is returned without calling the hook. When no character is set, the flag starts true and the hook runs as before.

Decoding each key fully before checking it would be exact, but looking at the raw first character is cheaper and errs on the side of calling the hook. Both an empty object and a key `""` leave the flag false unless no start character was set. The artifact read hook has to pass '$'. Tests should pin down that tagged objects still convert, that a key written with an escaped '$' still reaches the hook, and that untagged objects come back unchanged.